The `timecode --parse` command accepts any text and prints a frame number regardless. A script that passes text with no digits silently gets `--old` back. One that passes more than four fields silently gets only the rightmost four read. Scripts should instead get an error saying why their text is not a timecode. The help text should also say what a timecode looks like.

Today RunTimecode hands the --parse text straight to ParseTimecode and prints the result. ParseTimecode reads fields from the right, each being one digit or two. It stops after four fields and ignores the rest. Text with no digits leaves `old` unchanged. That leniency is right for the program's own prompts, which accept any text. A script, though, cannot tell a typo from a real answer. I don't want to make ParseTimecode itself strict, because the prompts depend on its current behaviour. Instead, the command asks how many fields the text holds, using TimecodeFieldCount. That function shares the ScanFields walk with ParseTimecode, so the two cannot disagree about what a field is. Zero fields fails with "has no digits". More than four fails and reports the count, with the hh:mm:ss:ff shape. Up to four parses exactly as before, including a leading + or -.

The usage text should describe the field rule. Tests should pin down several cases: "abc" fails; "1:2:3:4:5" fails and reports 5 fields; "+1:00" still counts from --old. A three-digit run like "123" counts as two fields ("23" and "1"), so it is accepted.